The demo-data generators under tools/demodata each write their own frame animations by hand. Every one of them builds the same text: a comment, one load line per frame, a seq line, then one add line per frame. Each also formats the same zero-padded frame names in several places and carries its own copy of pi and its own star drawing. The copies have already drifted; the two stars have different inner radii. I want every animation and every star written one way, so the files stay consistent and a new scene doesn't repeat the boilerplate. Generated output must not change.

In this generator, writeOutlineAnim builds the pocket watch animation by hand. For each frame it formats the name "c06_outline_solved_%02d" into a 40-byte buffer with snprintf, adds the placed picture, and appends a "load" line. Then it appends "seq default fps 8", loops again, formats the same names a second time, and appends "add" lines. watchFrame(f) formats the same name a third time so it can write it small on the face. drawSparkle draws a ten-point polygon from a file-local kPi with an inner radius of 0.4 r. Other generators do the same thing: the logic-lock file writes its lock frames the same way and has its own drawStar with an inner radius of 0.45 r. The soda file builds pour, fire, steam and intro animations with string concatenation.

The cause is simply that nothing is shared. Each file regrows the anim text format, the frame numbering and the star. A single helper header, which I'll call FrameAnimation.h, fixes that. It makes the list of frame names once (prefix, count, first number, zero-pad width) and renders the anim text from a comment, that list, the seq line's tail and an optional inspos offset. In this file I make the name list once with numberedFrames("c06_outline_solved_", kWatchFrames, 1, 2). I use it both to place each picture and to build the anim. I pass the name into watchFrame so the label on the face comes from the same source rather than a third snprintf. drawSparkle becomes a one-line wrapper over a shared drawStar that takes the inner radius explicitly. That way the 0.4 ratio here and the 0.45 ratio in the sign artwork both stay as they are. Sharing one fixed ratio would quietly change one set of pictures. With drawStar shared, the local kPi has no other use here and goes.

I could have written a helper that also adds the pictures. I don't, because the callers add them differently. This file uses addPlacedPicture with false, and the soda fire and steam frames use plain addPicture. Keeping picture-adding at the call site and sharing only the naming and the text keeps the helper narrow.

The edge cases are in the numbering. Here the frames start at 1 and are padded to two digits. The soda frames start at 0 with no padding, and their names can contain a template parameter like "(0)". So the helper needs the start and width as parameters, with defaults matching the soda case, and must not treat the prefix specially. The fire and steam anims put an inspos line after each load. The helper has to emit that in the same position, after each load, or the output changes. The comment must keep its leading "# " and trailing newline.

Other things still need a look. The lock file's lockFrame needs the same name-passing treatment, and its star calls need explicit inner radii. Those are 12.6 for radius 28 and 4.5 for radius 10, which keep the 0.45 ratio. Removing the <cstdio> include in files that no longer call snprintf is worth checking too, since this file may still use it elsewhere. The header has to provide drawStar, or Art.h does. The other kPi copies are probably removable wherever drawStar was their only user, but each needs checking.

A test should produce the watch, lock, pour, fire and steam anim texts and compare them byte for byte with the hand-built strings. That covers the order of load, inspos, seq and add lines, and the padding "_01" through "_10" against the unpadded "_0" upward. It should also confirm that the label drawn on each watch frame equals that frame's stored picture name. Comparing rendered sparkle and sign pixels before and after would pin down the star ratios.